When a caller reads a file into memory and hands the text to the XML parser in text mode, every parse message names the source as "(N Bytes RAM, address)". Nobody can tell which file caused the error. Callers such as the configuration definition loader should be able to give the in-memory text a real name, usually the file it came from, and have messages and the reported file name use it.

Today, with the text flag 0x1000, LoadFile calls Clear and then formats m_FileName as "(%d Bytes RAM, %s)" using the length and the pointer text. GetFileName, and probably every message that names the file, then carries only that placeholder. A caller like LoadSysDef knows the path it read but has no means to pass it along. I will keep an optional name in the parser, stored as a std::string member m_TextName so that it has no fixed length limit of its own. A setter accepts null or empty to mean "no name". When a name is set, LoadFile copies it bounded into m_FileName, and the old placeholder stays the fallback. Clear must leave this name alone, as it leaves the flags alone, because LoadFile calls Clear just before it builds the file name.

The header needs <string>, and the GetFileName comment has to mention the name. LoadSysDef then passes its path to the setter. The test sets a name, parses broken text to get -103, and checks both that GetFileName returns the name and that the first error message carries "\nFile " followed by that name. The existing placeholder regex check stays in place, so the case with no name is still covered.